The OsCreateWindowEx call in CreateFullScreenMainWindow is wrapped differently from what the project's formatter expects. This makes the file fail format checks and adds noise to later diffs. The call should be rewrapped to the expected layout, and the full-screen window creation must behave exactly as it does now.

CreateFullScreenMainWindow logs a message, sets g_System.window.windowedState to 0, and fetches the current style row. It then returns OsCreateWindowEx with the full-screen extended style, the class name, a null title, the full-screen style, origin 0,0, the screen dimensions and the instance. The arguments are split so that row->fullScreenStyle starts the second line. That is probably not how the formatter packs arguments under the configured column limit. As far as these lines show, the formatter fills the first line as far as the limit allows and continues on a line aligned with the open parenthesis.

I only move the line break, putting row->fullScreenStyle and the two zeros on the first line and the dimensions and instance on the second. The argument order and values stay identical, so nothing behaves differently and no test is needed beyond building. Running the formatter over the whole file would be the cleaner check, and other files may get the same treatment.